When the batch size is left open, solving sizes each batch at a fixed few deals per thread. That assumes every deal takes about the same short time. On a busy machine, or with hard deals, a batch can run much longer than intended, so a stop and the progress bar both lag. With easy deals, batches stay needlessly small. Open batch size should instead aim at roughly half a second per batch, with at least one deal per thread. A solve run should also end the way other runs do, reporting the files it wrote and whether it failed or was stopped, to the front ends.

Today the batch limit is fixed when the run is built. If options.batchDeals is at least 1, it is used, capped at kSolveBatchDeals. Otherwise the limit is kBatchDealsPerThread (4) times the thread count, clamped to 1..kSolveBatchDeals. The comment behind it assumes a deal costs one thread 0.1 to 0.3 s. That guess is the weak point. The real time per deal depends on the deals and on how crowded the machine is. A stop is only honoured between batches, and the progress bar only moves when a batch finishes, so a slow batch makes both of them wait.

I want the open case to follow measured speed, not a guess. Flush already calls solver_.Solve once per batch, so I can time that call with steady_clock. From the time and batch_ I get a rate, and I size the next batch at kBatchSeconds (0.5) times batch_ divided by the elapsed seconds. Using batch_ rather than batchLimit_ keeps the rate right when a batch is short, such as the last one. The floor is the solver's thread count, so no thread sits idle, and that floor also sizes the first batch, before anything has been timed. I considered keeping per-thread scaling and only tuning the constant, but no constant fits both an idle machine and a loaded one. A fixed batchDeals keeps its old meaning and is never adjusted. For that I keep a fixedBatch_ flag and a minBatch_, and batchLimit_ stops being const. The thread count gets its own helper that clamps to 1..kSolveBatchDeals, as the old code did.

Edge cases come from the division. A timer that reads zero would divide by zero, so I only adjust when seconds is greater than 0. Very fast batches can produce a huge double, so I compare it against kSolveBatchDeals before converting to int, which avoids overflow. Everything else is kept at least minBatch_. A failed Solve returns before the timing is used, as it does now.

The other part concerns how the run ends. SolveRunResult now derives from a shared RunResult, and failure moves into that base. Before returning, Run records the report path with Wrote if the report was saved. It records the output path only if the output was created and the exit code is 0. A nonzero exit code becomes RunStatus::kFileError, and otherwise a stopped run is marked with MarkStopped. The result then goes through control_.End. The header comment on batchDeals needs updating to the half-second rule. Callers that read failure or the status should probably get a look, to check they still agree with the new base.

Tests should check several things. A fixed batchDeals gives exactly that batch size (capped). The first open batch equals the thread count. Later sizes never fall below it or rise above kSolveBatchDeals. For the run's end, they should check the recorded files and statuses: a file error yields kFileError, a stop yields the stopped status, and the output is not listed as written when the run failed.